Converting large files spends too much time producing the XML output. Every text piece and every line's indentation goes through an out-of-line call on the output buffer, even when it simply fits. Writing should get cheaper for the common small pieces and ordinary indentation depths, while the bytes produced stay exactly the same.

Today `XmlOutput::write` is defined in the source file, so each small write (tag names, escaped runs, blanks) costs a real call. Yet nearly always it only copies into the free space of the buffer. `writeIndent` is also out of line and loops over chunks of a blank string, calling `write` for each one. I want the fast path inline in the header: when the text fits, copy it and bump `used`, and indent with one `write` of a prefix of a short blank string. Only the rare cases go to out-of-line helpers, `writeLong` and `writeLongIndent`. `writeLong` drains first, then either hands text at least as big as the buffer straight to the sink or copies it to the start of the now-empty buffer. That is the same outcome as the old branch. A deeper indent goes blank by blank through `put`, which is slow but rare. Zero or negative indent still writes nothing. The `<cstring>` include moves to the header because `memcpy` is used there.

Tests should pin down byte-identical output in several cases: a write that exactly fills the remaining space, one that overflows by a byte, one at least the buffer size, and indents at, just past and far beyond the inline blank string's length.